Staging an in-memory DXF drawing into the drawing store gives the store no hint of how big the drawing is, so its tables cannot be sized ahead of time. Large drawings should get room for their rows up front, with the staged content unchanged.

Right now `Stage` calls `StageBegin()` with no argument, then reserves `owned` for `drawing.segments.size()` and walks the elements. `StageBegin` now wants a file size and sizes its tables from it. Staging here has no file on disk, only a `DxfDrawing`, so I have to make up a size. I need one that turns back into about one row per segment. I'm assuming the store's conversion works out to roughly 24 bytes per row, so I pass 24 times the count. Whether that factor matches the store's real divisor still needs checking against `StageBegin`.

I take `std::max` of elements and segments rather than segments alone. That way a drawing whose element count is larger still gets enough room. Both sizes are the same type, so `std::max` needs only `<algorithm>`. An empty drawing passes 0, and I should confirm `StageBegin` accepts that. A test should stage a drawing and check that the rows produced are the same as before, including for an empty drawing.